A receipt's catch-up check replays records that are not written yet onto the document read from the slots, but it does the discount and increase arithmetic its own way. For an item adjustment it gives back the old one before applying the new, checks nothing for overflow, and keeps no count of increases taken back. The slot document read back does not carry the cancelled increases at all. The check must come to exactly the figures the journal writes, or it reports false mismatches. Percentages that do not fit should not wrap when the amount due is worked out.

Today the rule for discounts and increases lives in four places. `AdjustItem` edits an item record in place. On a positive value it takes the amount, or the truncated product of the total and the hundredths, from the current total for a discount or adds it for an increase, and overwrites the stored discount or increase. On zero or less it gives the stored adjustment back, and a cancelled increase is added to `kItemCancelledIncrease`. Every step is checked with `Add`, `Subtract` and `Multiply`, and on a failure the item stays as it was. `AdjustSubtotal` does the same for the document. It sets the value, the kind and the order mark. When an increase is cancelled, it works out what that increase came to, on the subtotal less the discount when the discount came first, and adds that to `kDocCancelledIncrease`. `DueOf` computes the percentages a third time, with plain multiplication. The receipt's `ApplyToReceipt` has its own copies of the item and subtotal rules.

Those copies do not match. The receipt's item rule first restores the previous adjustment and then computes the new one on the restored total. The journal's rule works on the total as it stands. The receipt side also ignores overflow and the cancelled increase, and `ReadSlotDocument` never reads `kDocCancelledIncrease` or `kItemCancelledIncrease`. A catch-up check built on this can disagree with what the journal actually writes. I want one rule that both sides call. The journal's rule is the one to keep, because the records on disk are what the check compares against.

The obvious alternative is to patch the receipt's arithmetic until it agrees. That keeps two copies that will drift again. Instead I'll pull the arithmetic out into static functions that work on plain figure structs. `AdjustItemFigures` takes an `ItemAdjustmentFigures`, and `AdjustSubtotalFigures` takes a `SubtotalFigures`. `AdjustItem` and `AdjustSubtotal` then only read fields from the record, call the function and write the fields back. `SlotItem` and `SlotDocument` will derive from those structs, so `ApplyToReceipt` can pass its slots straight in. The percentage logic for the subtotal goes into one helper, `AmountsOf`, used both when cancelling an increase and in `DueOf`. In `DueOf` a product that does not fit then comes to 0, as it already does when cancelling, instead of overflowing.

There are edge cases to get right. `AdjustItemFigures` must work on a copy and write it back only on success, so a false return really leaves the item untouched. This matters now that the receipt path passes its live slot item and returns that false, meaning figures that do not fit. The order mark must still be set only when it is blank or '\0', and cleared only when it matches the adjustment being removed. Cancelling a discount must not touch the cancelled increase. `AmountsOf` computes the discount even when the increase came first, but uses it as the base only when the order is 'D', which matches the current result. The cancelled-increase sum stays an unchecked addition, as it is today.

Elsewhere, the header needs the new structs and static declarations, and the two slot structs need the base classes. `ReadSlotDocument` must fill `cancelledIncrease` for the document and for each item. The receipt comparison, `FiguresOf` and whatever compares figures probably need a look, to see whether they should now take the cancelled increase into account.

Tests should pin down the following:
- Replaying item discount and increase records through `ApplyToReceipt` gives the same total, discount, increase and cancelled increase as `AdjustItem` writes, including a second adjustment over a first and a percent one.
- An overflowing item percentage returns false and changes nothing.
- Cancelling a percent subtotal increase after a discount adds the right amount to the cancelled increase, both for order 'D' and for order 'A'.
- The order mark behaves as described above.
- `DueOf` with an overflowing percentage counts that adjustment as 0.
- `ReadSlotDocument` returns the stored cancelled increases.